Bump steer readings (the gauge reading taken at a given wheel travel, on the left or right side) cannot be kept in a project file today. The vehicle data now holds them, but Save loses them and Open cannot bring them back. They should be written into the file's vehicle extension block and read back on Open, for both sides and in their order. As with the other records in that block, a bad or repeated reading should be dropped alone, with a reason in Open's message about dropped records, and the rest of the file should still load.

The extension block reader today splits each record into fields and takes the first field as the key. It looks the key up with knownKey. A key it does not know goes into vehicle.unknown as the raw line, and the writer puts those lines back after the known values. So a reading record would come back as text only, and the readings list in VehicleData would stay empty. The writer emits the marker, the set known values, then the unknown records. It has no place for the readings that VehicleData now carries, even though hasBlock already counts them.

I will give the reading record its own fixed key, "bumpsteer_reading". The record carries the side as a quoted "left" or "right", then two unquoted numbers: travel and gauge reading. The reader has to test this key before knownKey, because a key that knownKey does not know goes into vehicle.unknown as the raw line. A separate function returns either the reading or the reason it fails. Using a variant keeps the loop simple: a reason becomes a droppedLine, and a reading is appended. I will not make readings a fifth known value. A known value maps one key to one optional float, and readings are a list.

The edge cases are these. The record must have exactly four fields, with the side quoted and the numbers not quoted; otherwise it fails with a single "needs a side and two numbers" reason. Any other side text has its own message. A number that will not parse gives the same general reason. A travel or reading that parses but is out of range uses the messages from readingTravelProblem and gaugeReadingProblem, so Open says what the entry dialogs would say. A second reading on the same side at exactly the same travel is dropped, and the first one read is kept. Readings stay in file order. The writer puts one record per reading after the known values and before the unknown lines, using quotedRecordText and recordNumberText so the numbers round-trip. The header comment on writeExtensionBlock needs to describe the new record. The gauge length value is new in VehicleValue; whether knownKey and vehicleKey already cover it still needs a look.

Tests should check several things. A block with readings on both sides should round-trip through write and read unchanged, order included. Each kind of bad record should be dropped alone with its reason while its neighbours load. A duplicate side and travel should keep the first reading. Readings should be written between the known values and the unknown records.